The window tool's world file is built only from the image's own georeferencing, so it can disagree with where the program actually placed the image from its world file. Windows and their world files should follow the image's world file when it has one, as the program does. Only an image without one should use its internal georeferencing.

Today the decoder's worldLines takes GDAL's geotransform and shifts it to the centre of the window's upper-left pixel. An image that carries a world file beside it, such as a j2w next to a jp2 or a tfw next to a tif, was placed by the program from that file. If the embedded georeferencing differs or is missing, the written world file disagrees with the program. So I want a shared reader in this header. It should find the world file the way the program does: the base name with the type's world extension, the exact name first, then that name in any case. It returns the six numbers in file order.

I need `found` as well as the optional result. That separates "no world file" (fall back to GetGeoTransform) from "a world file that doesn't hold six numbers". The second case must be an error, not a silent fallback. worldLines then works in world-file terms, with worldOf converting the geotransform's corner to the pixel centre. Tests should check case-insensitive lookup, an unreadable file being refused, and C/F shifted by x·A + y·B and x·D + y·E.